Destroying a table item can crash or touch freed memory. The cells get freed only after the table has partly come apart. While they go away, they try to reach their table or parent document through their rows. A table should tear down cleanly, with its cells going first while the table is still whole and no events reaching the document that holds it.

Right now TRVTableRow, TRVTableRows and TRVDataList rely on the base TRVList destructor to release their items. By the time that runs, the derived parts of these objects are already gone. A cell being freed then calls back through its row, e.g. GetParentRVData or the table's GetRVData, and hits an object that is half destroyed. The table destructor has a similar ordering issue: it only calls ClearTemporal and then lets Rows be destroyed as a member, after the table's own body has finished. Also, GetRVData dereferences Rows unconditionally, so it fails once Rows is reset.

My fix is to have each derived list call Clear() in its own destructor, so items are freed while the list still answers as its real type. The table resets Rows explicitly in its destructor body. GetRVData returns nullptr when Rows is empty. I considered making every cell avoid calling back instead, but that spreads fragile checks everywhere. A related change has TRVItemFormattedData drop its List pointer before clearing, so a dying sub-document doesn't raise events in its holder. Tests should destroy a populated table, including nested tables, and should check that nothing touches freed memory and that no change events fire on the parent.